The fleet class of the unit simulator carries the whole multicast discovery responder inside itself: it owns the UDP socket, binds and joins the group, validates requests, counts them, and paces queued replies with its own timer and queue. That makes the fleet header drag in QTimer, QQueue, QPointer and a forward-declared QUdpSocket, and it mixes unit bookkeeping with network plumbing. I want discovery to be its own component the fleet simply owns. The fleet's public discovery API (listening state, request counters, pacing, the discoveryRequest signal) must behave exactly as before for tests.

Today UnitSimFleet's constructor sets up m_replyTimer and calls startDiscovery(). That binds a QUdpSocket to the discovery port with ShareAddress and ReuseAddressHint, joins the group on "lo" when that interface exists, and connects readyRead to onDiscoveryDatagrams(). That handler rejects anything but an all-zero 8-byte payload, counts valid and invalid requests, normalises the sender to plain IPv4, emits discoveryRequest, and enqueues one PendingReply per unit with a non-empty discoveryReply(). sendQueuedReplies() drains the queue in batches (default 64 every 2 ms). All of this state sits as private members of the fleet. The header therefore exposes implementation detail, and the fleet does two unrelated jobs.

I'll move the responder wholesale into a separate class that the fleet holds by pointer, with a forward declaration in the header so the Qt timer and queue includes drop out. The responder needs the unit list to build replies. Rather than copying it or routing through signals, I hand it a reference to m_units. That only works if m_units is constructed before m_discovery. The member order, with m_discovery declared last, guarantees that, and I must keep it that way. The fleet's accessors become out-of-line forwards to isListening(), requests() and the invalid count. setDiscoveryPacing forwards to setPacing, which must keep the clamping of batch to at least 1 and the interval to at least 0. discoveryRequest is re-emitted from the responder's request signal. The QPointer in pending replies must stay, since units can be destroyed while replies are queued.

The file comment listing classes needs updating. It should mention the responder and the pieces now split out of UnitSim. Tests should pin down the unchanged behaviour. Listening must be false when the port cannot be bound. Only an exactly 8-byte zero payload counts as valid. The requester is reported as plain IPv4. Replies arrive for every non-silent unit, paced in batches. A unit deleted mid-queue must not crash the sender.